The English and Polish message tables for line errors sit at file scope, so any code in the file can read one of them directly instead of going through the language lookup. That makes it easy for a later edit to hard-wire one language by accident. I want the tables reachable only through that lookup, with a short note on how they are stored, so readers do not try to "fix" them. Every message, hint, peer text and flag must stay exactly as it is in both languages, because users see this text and existing behaviour must not shift.

Right now `kEnglish` and `kPolish` are namespace-scope `constexpr Wording` objects. `WordingIn(LineErrorLanguage)` picks `kPolish` when the language is `LineErrorLanguage::Polish` and `kEnglish` otherwise, and returns a reference. Nothing in the structure stops another function in this file from naming `kEnglish` directly and skipping the language choice. The lookup is only a convention.

I will make both tables `static constexpr` locals inside `WordingIn`. They keep static storage duration and are still constant-initialized, so the returned reference stays valid for the whole run. Callers see the same reference semantics. There is no run-time construction and no first-call guard to worry about, because a `constexpr` local holds no dynamic initializer. `WordingIn` itself is not `constexpr`, so a `static` local inside it is allowed under any recent standard. I also considered putting the tables in an unnamed namespace or marking them `static` at file scope. That only limits them to the file, though, and the point is to limit them to the one function that is meant to choose between them.

The tables hold `const char*` fields, so the loader has to relocate them. They will not be compile-time read-only text in the plain sense: they are relocated data that becomes read-only after loading. I will say that in a one-line comment above the tables, so nobody later expects them to sit in pure rodata or tries to turn them into something else.

The content must not change at all. The English permission hint has to be re-wrapped for the deeper indentation. I will split it so the adjacent literals still join to exactly "add yourself to the group that owns the device, usually dialout, then log in again", keeping the space after "dialout,". The `kDialoutGroup ? … : ""` choice stays in both languages, and `kDialoutGroup` has to be usable in a constant expression inside the function, which it already is. One asymmetry must survive: the English third field is `nullptr` everywhere, while the Polish one is `""` or a `{peer}` template. Code that reads that field probably tells null apart from empty, so I will leave both spellings alone. The trailing `bool` values also stay as they are, including `true` on "refused by the sign" and "failed" but `false` on "linijka odrzuciła polecenie".

Elsewhere, I need to search the file for any direct use of `kEnglish` or `kPolish` outside `WordingIn`. Once the names move into function scope, such a use will not compile. Each one should call `WordingIn` with the right language instead. I do not expect anything outside this file to depend on the names, but the build will confirm that.

A test should pin down the text for every error slot in both languages. That means the label, the hint, the peer template or its absence, and the flag, plus the " by "/" przez " joiner, "this program"/"ten program", and the stale-exclusive hint. The permission hint should be compared as a full string under both settings of `kDialoutGroup` if the build allows that. The test should also check that two calls with the same language return the same address, and that any value other than `Polish` gives the English table.